When the chosen desktop picture cannot be used, Larkspur leaves the ground bare and says it "shows no picture". It should fall back to Larkspur's own ground picture from its resources. If that fallback is also missing, Larkspur should say so once and only then show no picture, so users still get a sensible backdrop.

At present a missing `--desktop-picture` goes straight to "the ground shows no picture". The GNOME lookup in FindDesktopPicture does the same: when `found` is empty, its note ends "no other desktop picture is found, so the ground shows no picture". Neither path tries a ground picture that Larkspur ships itself. I want the empty-`found` case to fall back to Larkspur's own picture and change that wording to "shows Larkspur's own picture". The fallback should be the last resort instead of a first choice, so an explicit or GNOME picture that loads still wins.

The edge case is a resource folder that lacks the picture. The program test points at scratch resources without `meadow.jpg`. That test should pin down two lines, told once each. The first is the skipped-picture note that now promises Larkspur's own picture. The second says that `<resources>/meadow.jpg` cannot be shown either (no such file or directory), so the ground shows no picture. The DesktopPictureTest expectation for the `none` suffix needs the same wording update. The code that actually loads the fallback probably still needs a look in the ground-drawing path.